At startup the program waits for the system's font configuration to load and the cut faces to be chosen before anything appears on screen. That work runs on a second thread for a guessed default family, and on desktops whose theme names another family it is all done again. The result is a slow first appearance and a font setup that is harder to follow than it needs to be. The window should be handed to the window system as early as possible, while the cut fonts are still fully in place before it first paints.

Today, main starts a warm-up thread that loads the font configuration and calls prepareCutFaces for usualDefaultFamily(), which is fixed at "Sans Serif". Once QApplication exists and the style is set, main waits for that thread and passes the result to useCutFaces. useCutFaces compares the stored dataFolder and defaultFamily with the real default font's family and prepares everything again if they differ. Only after that is Form1 built and shown. The guess only pays off when the desktop's theme happens to name "Sans Serif". The CutFaces struct, prepareCutFaces and usualDefaultFamily are public only to support this hand-off, and the test main uses an "other-family" mode just to exercise the re-choose branch.

A better overlap than a second thread is the window system itself. Qt hands a window over as it shows it, so mapping and framing can happen while the fonts load and the controls are built on this thread. The first paint comes from the event loop, so everything is in place before it. I'll let showAtStart create a bare Form1 that sets its title, size and attributes, show it, run a callback that calls useCutFaces, and then build the contents. Because the real default family is known at that point, the guess, the cached-choice comparison and the warm-up all go away. useCutFaces(dataFolder) becomes the only entry point, and CutFaces and prepareCutFaces move into the anonymous namespace. The public constructor still builds its contents straight away for callers that don't show first.

The tricky edge case is visibility. A child created in a parent that is already shown stays hidden, so after building I have to walk the tree and show each child that is hidden. I must skip widgets hidden on purpose (WA_WState_ExplicitShowHide) and anything that is a window of its own, such as the pop-up menus. The caption also has to move from Form_Load into the constructor so the window is mapped with it.

Beyond this, the header comments need rewriting and the test main drops its "other-family" branch. SystemFontsWarmUp probably has no users left, which needs a check. Tests should confirm that the Song mapping and cut Latin and Chinese faces apply with the actual default family, and that after showAtStart the controls are visible while explicitly hidden ones and menus stay hidden.